Modal dialogs on the GTK backend have no test for what happens when the user dismisses them directly, by clicking the window's close box or pressing Escape, instead of through a button. Either gesture should ask the dialog whether it may cancel. If the dialog refuses, it must stay open. If it agrees, the modal loop should end with a result of -1 and tear down the platform window. Without a test pinning this down, regressions in cancel handling could go unnoticed.

The fixture already covers main windows, including deletion that takes the platform window with it. Dialogs are not covered on the user-dismissal path. A close box or Escape reaches the toolkit, and the framework is expected to turn it into kEvQueryCancel, delivered through onEvent with a QueryEventData whose ok field decides the outcome. The important part is the veto. A refused query must leave the dialog running, and a granted one must make doDialog return -1 and clear getImpl(). The production wiring probably needs a look alongside the test to make sure both gestures actually route through the cancel query.

I'm writing a small Dialog subclass that counts cancel queries and answers with a switchable flag that starts false. Because doDialog runs its own modal loop, the test can't act after calling it. So I schedule a repeating GLib timeout before the call. Each tick checks that the toplevel exists and is mapped, then sends a delete-window request or focuses the window via xdotool and presses Escape. Once one query has been seen, it flips the flag to allow cancellation. The next gesture ends the loop, and I remove the timeout source afterwards.

I run both gestures in one test with a SCOPED_TRACE so a failure names the path. The dialog gets a fixed 120 by 60 content size, which keeps creation deterministic. The assertions are a -1 return, at least two cancel queries (the first one refused while the dialog stayed open), and a null impl. I use "at least" rather than exact counts because the timer may fire extra events before the loop unwinds.